The one-to-one video room window can be shrunk until its control bar's buttons crowd together or overlap. The window should refuse to get smaller than the size at which the bar stays whole. The classroom and small-class room windows should get the same limit.

In windowDidLoad, ZRVideoWindowController sizes m_zrVideoVC to the host's content rect and installs it as the content view controller. Nothing sets a minimum size on the host, so the user can drag the window narrower than the control bar needs. The classroom and small-class controllers have the same gap. I want one shared helper in RoomWindowReuse that all three call once the content is installed. It should lay the window out, measure the bar's minimum width with barMinimumWidth, pair that with a fixed content height, and convert the result to a frame size with frameRectForContentRect so the title bar is counted. Hard-coding a width in each controller would drift as soon as buttons change, and measuring the bar where it sits avoids that.

For the one-to-one room, the fixed height is only ZRVideoView::kControlBarHeight, because there is no tile strip. The call has to come after setContentViewController so the bar is already in the window. The helper is reached through videoView()->controlBar(), so I should check that videoView() is never null at this point. The other rooms guard with existingVideoView(). A test should confirm that after load, the window's minimum frame size equals the frame computed from the bar's minimum width and the control bar height.